The converter dialog treats every file name as CP932 text. A typed name with a character CP932 cannot hold, such as "é" or an emoji, is refused before anything is read, even though the file system would accept it. Start-up arguments also arrive as already-decoded text instead of the bytes the program actually receives. Names should pass through to the file system unchanged, so any valid file can be converted. Messages should still display names readably, with '?' standing in for any character CP932 cannot show.

Today `ConverterDialog` takes its start-up arguments as a `QStringList`, and the path accessors (`InputPath`, `OutputPath`, `RememberedInputFolder`, `RememberedOutputFolder`) are read back in the tests through `Cp932ToQString`. So CP932 is the dialog's internal encoding. That is why a field CP932 cannot spell is rejected with a warning. On a system whose names are UTF-8, that rejects perfectly good files. The fix is to make the stored paths the file system's own bytes. The CP932 conversion then moves to the one place it still belongs, the text of messages, where an unrepresentable character becomes '?'.

I want the constructor to take `std::vector<std::string>` holding the arguments' raw bytes, rather than keep `QStringList` and decode it inside. Decoding inside would repeat the guess about encoding that caused the problem. The start-up test converts each `QString` with `toStdString()` to model what the program receives. Every other caller, including the about-box test's `init`, now passes a vector. The tests' decoding helper becomes a native-name conversion in place of `Cp932ToQString`.

The about-box test also uses `C:\data\route.mem` and expects `C:\data\route.pmf`. With native names on this platform those backslash paths probably no longer split into folder and file the way the expectations assume. So I switch them to `/data/route.mem` and `/data/route.pmf`, matching the other tests. The tests should pin two things. After the about box or the usage help closes, the input and output fields and the `InputPath` and `OutputPath` values are unchanged. A typed name containing "é" and an emoji is opened as-is, and any message shows it with '?'.